The front layers of the atelier, parlour and clock tower pictures are now cut down to the box their scene document gives them, instead of being full-screen pictures that are transparent elsewhere. The "hidden" check still reads FRONT as a picture of the whole screen with its corner at (0, 0), so it looks up the wrong pixels and its covered percentages stop meaning anything. The check should take the front as FILE@X,Y, where it lies on screen, and still report how much of the object it covers.

Today `Checker::Hidden` receives the front as a bare `platform::PngImage` and indexes it with the sprite's screen coordinates, `front.At(x + i, y + j)`, skipping any pixel for which `Inside(front, ...)` fails. That only works while the front is as large as the screen and sits at the origin. Once the front picture is a crop (for example 780 x 270 taken from (180, 340) for the parlour), screen coordinates no longer match its pixels. The front has to carry its position, so I will pass the same placed value that `main` already has (`*front`) and ask it whether it covers a screen point and what colour it has there, rather than indexing its image directly. The command line and usage text then describe FRONT as FILE@X,Y.

There is a second, quieter problem. The current loop skips a sprite pixel before adding it to `area` whenever it falls outside the front. With a full-screen front that almost never happens, but with a small box, any part of the object outside the box would drop out of the denominator, and an object half outside the box would look more covered than it is. So every opaque sprite pixel has to count toward `area`, and only the covered share depends on the front. The solid-pixel check against `shot_` stays under the same conditions as before: the sprite fully opaque, the front fully opaque, and the point inside the shot.

What still needs a look is how a placed front turns its given X,Y into a box. The scene comment talks about placing the box's middle, so the check's arguments must agree with that, and the LOW..HIGH ranges in the scripts need new front arguments. A test should pin down an object partly outside the front's box. Its percent must be computed against its whole opaque area. It should also check that a front moved by its offset lines up with the pixels in SHOT.